When the version window is satisfied by several installed runtimes of the same highest version, the launcher takes whichever one it finds first. With appProcess enabled, that can mean picking a runtime the launcher cannot host itself, such as one of a different architecture, even though an equally good runtime it can host is installed. Among runtimes of the chosen version, one the launcher can host should win. A preference must never bring in a lower version.

Today findRuntimeInWindow collects the candidates, passes their versions to chooseCandidate, and returns the first one of the highest in-window version whose executable exists. It has no notion of "better" among equal versions. So on a machine with a 64-bit and a 32-bit Java 17, the registry order decides, and runJavaOnce may then be unable to run the chosen runtime in-process. I'll add an optional predicate, defaulting to null so existing callers are unchanged. When the chosen candidate isn't preferred, I scan the other candidates of equal version (using compareVersions and skipping unparsed ones), confirm each one's executable exists, and switch to the first one the predicate accepts. The trace reasons also need updating so debug output still explains the choice. I'm not putting the preference into chooseCandidate's ordering, because the version must stay the primary key. The predicate only breaks ties. runJavaOnce builds the predicate from judgeHosting, and only when wantsAppProcess is true.

The test should pin three cases, using a 64-bit and a 32-bit 17 plus a user 11. With no preference, a17 is chosen. Preferring b17 moves the choice to b17. Preferring c11, a lower version, leaves a17 chosen. I compare homes(s) output strings and use std::count, so I need <algorithm>.